The source files are formatted inconsistently. Some short function bodies are squeezed onto one line and others are not. Some long expressions wrap early while other lines run past the width everyone else uses. Include order also varies from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. I want the link, CLI and dialog sources reformatted so they follow one consistent style, with no change in behaviour. Then future edits only show meaningful differences.

Right now this file mixes styles. OnInterrupt, CliLink::event and CliLink::OnUartSent have their whole bodies on the same line as the signature. The UsbPath case in CliLink::Open has an if statement and its make_unique assignment on one very long line. Among the includes, unistd.h comes after the C++ standard headers. The shared link-event header has the opposite habit: it wraps IsLinkEvent's condition and the LinkCompletionEvent constructor even though they fit comfortably within the wider line length used elsewhere. None of this affects behaviour. It is only inconsistency, and I want it gone everywhere in one pass.

I would rather apply a single formatter configuration across the tree than hand-edit the files one at a time. That way the rules stay enforceable afterwards. The rules that matter here: free and out-of-line function bodies always go on their own lines, while short accessors inside a class, such as Generation(), can stay on one line. The column limit is wide enough that the IsLinkEvent condition and the LinkCompletionEvent constructor fit unwrapped, but narrow enough that the UsbPath line gets split after its condition. The .h-style system headers like unistd.h sort ahead of the C++ standard headers. CSetApDlg::OnUartSent gets the same treatment as CliLink's version.

Moving unistd.h above csignal should be harmless, because these headers do not depend on each other's order. Still, I need to confirm a clean build on every target. Since the intended result is purely cosmetic, there is nothing new for a test to pin down. What matters is that the existing tests still pass and that running the formatter again over the tree produces no further changes.